Every start of the game plays the whole title intro before the name entry, which gets tedious for someone who plays often. I want a way to go straight to the name entry, plus a way to turn the intro back on. The choice should be remembered with the other window settings so a returning player does not have to give it each time. A first run should still show the intro.

The command-line parser handles boolean options such as --square-pixels and --pause-unfocused by setting a plain bool on CommandLine. For the intro choice a plain bool is not enough, because the settings file is meant to remember it: a run without either option must keep the stored value, not reset it to false. So I make the field a std::optional<bool> and let --skip-intro and --play-intro both set it, each to its own value. I handle them in one branch, so the last of the two on the line wins. The desktop session copies the value into its settings only when it is present. The usage text gets a line for the pair, and the note about what is remembered in zavik.ini now lists --skip-intro as well.

Other parts need work too. CommandLine, WindowRequest and Settings each need the field. The window and headless runners set Game::skipIntro, and the title sequence needs a path that jumps to the name-entry picture. Tests should check that no option leaves the field empty, that --skip-intro gives true, and that "--skip-intro --play-intro" gives false.